When Tessaron crashes, the next start gives no hint that anything went wrong, so the user never learns that the last run ended abnormally. The program should catch its own crashes and, on the next launch, tell the user in a critical message that the previous run crashed.

Today main shows a fatal error box and returns 2 when early setup fails. After that it goes straight to loading the Machine and collecting problems, and nothing covers a crash later in the run. I want a crash filter installed as early as possible, once the program state `prog` exists and the first fatal check has passed. On that same startup it should look for a crash left over from the previous run. `installCrashFilter(prog)` registers the handler. `takeRecordedCrash(prog)` returns an optional message and probably clears it, so the notice appears only once. When there is one, I show it through `ui.message` with the TessaronError title, an Ok button and the Critical icon, which matches the button and icon of the existing fatal box.

The new string ids CrashEnded and CrashLastRun are probably the texts used when the crash is recorded and when it is reported. The filter itself lives in a new services/crash_filter unit. A test should pin down that a recorded crash is returned exactly once and that a clean start returns nothing.